When a user presses Retry after a model failed to load, the retry deletes that model file right away and starts a fresh download. If the model host is down or unreachable at that moment, the user is left with no model at all, even though the old file may have been sound. For the speech model that means losing 1.6 GB. A retry should fetch a model whose load failed again, but keep the old file until a new whole one has arrived. Only files proven broken should be deleted. The onboarding step should reflect whichever files remain.

Right now the speech and summary retries each decide what to keep in their own way. The summary side's `keeps_for_retry` keeps only a file that exists, passes `check_gguf` and has no `summary_model_load_failed` flag. Every other file is removed with `fs::remove` before `run_download`. So a whole file whose load failed is treated exactly like a corrupt one. The onboarding test encodes that: in "whole models whose loads failed" nothing is expected to remain, and the step must go back to "download" whenever the models are not kept. A failed load does not prove the file is bad, though. It may have been memory or a transient fault. Deleting before the new download is whole trades a possibly good file for nothing when the host answers with an error.

I want one decision shared by both retries. A missing file is fetched. A file the check calls broken is removed and fetched. A file whose load failed is fetched again over itself and stays until the new one is whole. Anything else is kept, including one whose check cannot read it just now, because a failed read proves nothing. Putting this in the guarded-model code as `choose_for_retry` stops the two retries from drifting apart, and its log lines replace the "[model]" and "[summary]" prefixed messages. The first-run test that waits on the keep message therefore needs its text updated. On the summary side, the "replace" path can't go through `download_summary_model`, which returns early when a file exists, so I split out a fetch that always downloads. After a successful fetch, the load-failed flag has to be cleared on both sides, since the new file has not failed yet.

In the onboarding test, the failed-load case should now list both model files after the retry, because this build's host answers 404. It should still see one summary download error and one speech download outcome. Since the step follows the files on disk, I compute "done" from whether both the speech and summary files remain in the expected listing, not from whether they were kept.